The main window currently owns every command's work: creating, opening and deleting trees, the works grid actions, the gallery, the archive, backup and restore, printing, language and the help pages. Other areas have to call back into it to refresh its panels or re-run its activation. This ties the window to every dialog and module in the program, and a command can only be run by calling a method on the window. Each area should own its own commands. The main window should only show the open tree and connect its menu items and buttons to those commands, with the same behaviour and error handling as today.

Right now `TF_Main` declares a public slot for every menu item and button, from `FermerFicheClick` to `Fichierarchive1Click`. Its own comment admits that many of them are "commands whose work belongs to the tree, works, gallery and archive code". `addItem` takes a member-function pointer and wraps it in `app_.guard`. Other code reaches back through public methods: `onTreeCreated`/`onTreeOpened`/`onTreeClosed`/`onTreeDeleted`, `ShowTree`, `RefillWorksGrid`, `SetGridHeads` and `activateAfterDialog`. The window's source pulls in the card form, properties window, list editors, print dialog, backup and restore windows and the language chooser. As a result the window is the hub every module depends on, and every module depends on it.

I want to turn this around. The window implements a small view interface for the open tree, and the command code calls that interface through the app. The methods are `treeCreated`, `treeOpened`, `treeClosed`, `treeDeleted(cardCounter)`, `showTree`, `refillWorks(reportEmpty)` and a new `blankWorks`. The constructor sets `app_.treeView = this`, and commands such as `CardCommands` call `app_.treeView->treeCreated()` and the like. The window receives a `Commands&` and binds menu items and buttons to those commands. That is why `addItem` takes a `std::function<void()>` instead of a member pointer, and why button clicks go through a matching helper. Both still run inside `app_.guard`, so an error still lands in the error box and never crosses the event loop.

The code offers an obvious alternative: keep the slots and move only their bodies out. That would leave the window as the place where commands are invoked and keep the callback tangle, so I'm not taking it. Signals cover the remaining back-calls. `activateAfterDialog` becomes a connection from `TreeEvents::dialogsClosed` to `runActivation`. The language change, which the window used to handle itself, becomes a `languageChanged` connection that refreshes both language labels and the grid heads. `SetGridHeads` and the `showWindow` helper then become private, or disappear. Help links go through a private `openHelpPage`, and the grid's double-click target through `doubleClickedLine`.

I need to watch a few behaviours as they move. A new tree has no works lines, so after creation the grid must be blanked, not refilled. There is a subtler case: pressing "Créer" while modifying a card creates a different tree. The card command has to notice the changed `openTreeId` and treat the result as a creation, or the grid keeps the previous tree's lines. When opening a tree, the panels and commands must be enabled before the card and works file are read. That way a read failure is reported with the tree already shown as open. `treeDeleted` must keep its rule: "Ouvrir" stays enabled only while the card counter is non-zero.

Other places have to change along with this. The object that builds the window must construct the `Commands` and pass it in. Header paths move into `ui` subfolders, and settings move under startup. Each area's command file takes over its old slot bodies. Whether every former caller of `RefillWorksGrid` and the other methods now goes through `treeView` still needs a check.

The tests can no longer call `Langue1Click` and friends directly. They should trigger actions by object name ("FermerFiche", "Langue1", "Aide1", "Lauteur1"), which also checks the menu wiring. The menu-state test should drive `treeCreated`, `treeOpened` and `treeDeleted` and keep its expected enable vectors. The language tests should still see exactly one translation pass, coming from activation after the dialog closes. Help pages should open at the language's page under the program directory, and the test should compare against the full path.